The recorder's signal set exposes its ordered list of signals under a member named `signals`, and that word is a Qt macro. Every Qt-facing file that touches a signal set — the timeline, its data model, the signal chooser and the recorder form — has to undo the macro around includes or for the whole file, with comments explaining why. This is fragile: forget it in a new file and the build breaks in confusing ways, and undefining a Qt keyword file-wide is a trap. The set's member should be usable from Qt code with no macro workarounds.

Today `recorder::SignalSet` keeps its chosen signals in a member called `signals`. Qt defines `signals` as a macro for its class-section keyword, so any translation unit that includes Qt headers and then spells `set.signals` gets the member access rewritten. The Qt-side files deal with this by hand. The timeline file, the recorder form and the signal chooser each carry a bare `#undef signals` with a comment pointing back to `SignalSet::signals` in recorder_types.h. The timeline data file goes further: it wraps the include of `recorder/value_reading.h` in `push_macro` and `pop_macro` and then also undefines the macro for the rest of the file.

The cause is the member's name, not anything these files do. Two fixes suggest themselves. One is to build with `QT_NO_KEYWORDS` and switch to `Q_SIGNALS`. That is a project-wide change and probably touches every Qt class declaration, far more churn than one struct field. The other is to keep patching each file, which is what hurts now. Renaming the field removes the collision at its source, and the recorder layer, which has no business knowing about Qt, stays plain C++. I'm choosing `list`. It is short, and since the type is already a `SignalSet`, `set.list` reads clearly at call sites.

The rename is mechanical, but it must be complete. Every `.signals` on a `SignalSet` changes: the recorder writer's CSV and VCD header and sample code, including the `last_` sizing in its constructor; `AllSignals(...).signals` in the chooser and in the trigger combo in `FrmRecorder`; the designated initializer in `SignalChooser::chosen`, which must become `.list = {}`; the emptiness check in `FrmRecorder::start`; and the row lookups throughout `TimelineData`. The recorder tests use `.signals` too. Anything else that still refers to the member needs a grep, the parser behind `Chosen` for example. Once all uses move over, I drop the `#undef` lines and the push/pop pair.

One edge to watch is local variables named `signals`. In `Timeline::paintRows` there is `const auto& signals = data_.set().signals;`. With the `#undef` gone, that identifier would be eaten by the macro again. So I rename the local as well, to `rows`, which matches what the loop walks over. I also need to check that no other file in the Qt layer uses a bare `signals` identifier that was only compiling because of an `#undef`.

Behaviour should not change at all, so the existing tests are the main guard. The signal-list test that counts the full set for two axes should keep passing against `.list`. The chooser's round trip through `chosen` and `choose` must keep file order. The CSV and VCD headers must list the same columns in the same order. The real proof that the workaround is gone is that the Qt files compile cleanly without any `#undef`.